The Series tests read and write their files in whatever data root BK_HOME names. Other tests in the same program build the sample data, series included, into that shared root. Series results therefore depend on what ran first. The Series tests should run against data of their own, so they stay isolated and repeatable.

Today the fixture's SetUp sets root straight from BK_HOME. It then writes its own files there through put() and points the tracks at the two folders. Other tests in this program seed the sample data, with its series, into that same root. A Series test can then pick up series files it never wrote. It only removes what it put itself, so leftovers from the others stay and skew the results. Adding more deletions would be fragile. I'd rather give the fixture its own directory, series_data under test_root(), and aim BK_HOME at it for the test's duration.

Because the file index and search roots are probably cached from the old root, I free the file index right after switching. I keep the previous BK_HOME in saved_home and restore it in TearDown. I also free the search roots again there, so later tests don't inherit paths into series_data. A test should pin down that Series results stay the same whether or not the seeding tests run earlier.